Two benchmark programs each carry their own identical copy of the peak-memory helpers, which read the process's high-water resident set size and reset it. These copies can drift apart over time. The benchmarks should share a single implementation so that peak-memory figures are measured the same way everywhere.

Right now this benchmark defines peakRssKiB and resetPeakRss in its own file. peakRssKiB reads /proc/self/status, looks for the VmHWM: line and parses the first token after the label as kibibytes, or returns -1. resetPeakRss writes "5" to /proc/self/clear_refs to reset the high-water mark. The HTTP/memory-stream benchmark holds the very same two functions inside its anonymous namespace. Since the code is copied word for word, a fix to the parsing would have to be made twice, and the two benchmarks could quietly end up measuring different things.

I'm moving the helpers into a shared PeakMemory.h and including it from both benchmarks. I'm also dropping the QFile include, which probably only the helpers needed. The shared header has to keep the exact behaviour: the -1 fallback, the silent no-op when clear_refs can't be opened, and the same names, so the call sites stay as they are. Because several translation units may include the header, the functions need to be inline or put in their own source file, and the build files still need a check. A test should confirm that the reported peak goes up after a large allocation and comes back down after a reset.